Appending a delimited text file to a table is slow on large imports. All parsing and record building happens on the same thread that stores each record, one field at a time. We want reading and record building to run ahead on their own thread when the table has no open index. Records must still arrive in order, and the field rules and overflow reports must be exactly the ones given today.

Today PutField does everything at once on a stored record. It fetches the record again for each write, because a report may run in between. It applies the field rules, marks the table changed, and raises overflow reports, such as the character-overflow text, straight into the sink. None of that can run on a worker thread, because it touches records_ and the sink. I'll move the rules into a static FieldBytes. It takes a Field, a Value and a byte buffer of the field's width, writes the bytes, and hands back the report text as an optional string instead of raising it. PutField can then call FieldBytes and raise the report itself. The worker can build whole records from blank_record(), encode them with RecordStore::EncodeRecord, and the main thread appends them through AppendEncoded. field_scratch_ probably holds the bytes while PutField works.

One edge case is ordering. For a numeric overflow, the field is cleared but PutField raises the report before it stores the bytes, so the report still comes first. A read that produces a report probably has to fall back to being stored value by value. With an index, each record must join the index as it arrives, so that path stays serial. Memo fields are excluded. A test should check that threaded and serial imports give identical bytes and identical report texts.